For a shop job, the job fields get parsed several times over. The computation reads them, the shop plan reads them and lays out the block, and then the program check reads the field texts again and lays out its own block. The check should test the program against exactly the block and tool diameters the job used. Those should come from one reading of the fields, not from separate parses that could disagree.

Today checkJob calls shopBlock with run.fields, and settingsFor converts the RoughDia and FinDia field texts itself. The finishing diameter goes through toSingle and the roughing diameter through toDouble. Meanwhile runJob's shop branch calls planShopJob from the fields, and that lays out a second block internally. So the check and the job each parse the same texts and each compute a block on their own. That is wasteful, and it risks the check measuring against a block the program was never planned for. The other files are gaining a parameters-based shopBlock, a field-reading step split out of planShopJob, and an optional block on JobRun that the run fills for the shop job. This file should consume those rather than re-reading.

In checkJob I take run.parameters when it is present, otherwise I call readParameters on the fields. I take run.block when present, otherwise I lay out the block from those parameters. Runs that are not shop jobs have no block stored, and some may have no parameters either, so both fallbacks are needed. I pass the parameters into settingsFor, so the finishing diameter is simply p.FinDia, already in single precision. The roughing diameter still goes through toDouble on p.RoughDia; that conversion probably needs a look to confirm p.RoughDia is in a form it accepts. A test should check that a shop job's check uses the same block as the plan, and that a plain job still gets the block computed from the fields.